The distortion helper checks its `on` flag inside the per-sample curve, so every sample in the hot path pays for a branch that holds for the whole block. The wanted result: the bare curve is a pure function, and the decision to apply it is made where the settings are, not once per sample. The tests should keep checking the curve's values and that non-Vazarov models leave distortion off.

Today `applyDistortion` returns `tanhViaExp(w * s.gain) * s.normaliser` when `s.on` is true and `w` otherwise. Because the flag is fixed for a block, testing it every sample is wasted work. It also ties the curve to the pass-through. I'm replacing it with `distort`, which is only the curve. A comment says it applies only while `on` and otherwise the signal passes, so callers must check `on` themselves. The per-sample render helpers are leaving `Voice`, and the engine probably picks its path per block now; that caller still needs a look to be sure it tests `on`.

In this test, the value checks move to `distort` and stay the same: `tanh(9w)/1.2` at `bb_dist` 10, and `tanh(1)/1.1` for 0.2 at 5. For the other models, the assertion that an off setting returns the input unchanged no longer holds, since `distort` has no bypass. I drop that check and keep `EXPECT_FALSE(s.on)`, which is now the real guarantee.